Opening an audio file only rejects a sample rate or channel count of zero or below. A file whose header claims an absurd rate or a huge number of channels is still accepted, and buffers are sized from those values. Such files should be refused on open with a clear error that states the claimed value and the range that can be read.

Today the FFmpegAudioFile constructor checks only that codecpar's sample_rate and ch_layout.nb_channels are positive, then moves on to allocating and configuring the decoder. Anything else the header claims is trusted. Buffer sizes come from these numbers, so a crafted or broken file claiming an extreme rate or channel count leads to oversized allocations later. I could clamp the values or defer to whatever the decoder accepts. But clamping would misreport the stream, and the decoder gives no guarantees about these limits. Rejecting up front with AudioFileError::UnsupportedFormat fits the existing "holds no audio" error. I am adding explicit bounds: at least 1000 Hz, at most 768000 Hz, and at most 32 channels. The messages state the claimed value and the allowed range. Since the zero-or-negative check comes first, a rate of 0 still gets the old message.

A large rate ratio also matters for playback. In the player's feed(), the frames requested per step are now scaled by the ratio of source to target rate, so output after conversion stays near a fixed cap. Tests should cover the exact bounds: 1000 and 768000 Hz are accepted, 999 and 768001 are rejected, 32 channels are accepted and 33 rejected, and the rejection message includes the claimed values.